Events recorded in the same process carry no record of the order they were created in. Their timestamps can tie or repeat, so anything that sorts, deduplicates or compares queued events cannot tell which came first. Each event needs a dependable creation order within the process.

Right now the TABaseEvent constructor fills in the type, ts from now(), the date and time strings, and the session id, and nothing else. isEqual treats two events as equal when they have the same class and the same time, so time is effectively the identity. Two events built within the same clock tick therefore cannot be ordered. Elsewhere a separate send queue is being added, and mergeCache is being changed to skip records that are still in memory. Both probably need to know which record is older. I give the class a uint64 sequence field. The constructor sets it from a function-local static std::atomic counter, using a pre-increment so the first event gets 1 and 0 still means "not set".

I use an atomic rather than taking the existing mutex because events may be built on any thread, and one increment is all that is needed. The counter is not encoded, so events decoded from the cache come back with 0 (or whatever the decoding constructor leaves, which still needs a look). That is why the header comment limits the value to the current process. isEqual stays based on class and time, and the mergeCache dedup relies on it. A test should build events back-to-back, including from several threads, and check that the sequences are distinct and increase in creation order even when ts is the same.